The operator and first-admin tests still name the Operator table and its columns as literal strings, such as "Operator", "Naam" and "Wachtwoord". The same goes for the other test fixtures that insert rows or read fields. A misspelled or renamed column in these strings is only caught when the test runs, and sometimes it isn't caught at all. The tests should refer to tables and columns through the project's typed table descriptions, so that a wrong name fails to compile. This keeps the fixtures in step with the schema as it changes.

Right now the operator tests open a plain TTable constructed with the database and the string "Operator". They locate by the string "Naam", set "Wachtwoord" by its string name, and then read fields back through OperatorField with a string column name. If a column were renamed or mistyped, nothing in the compiler would notice. The login and first-admin checks depend on these exact names, so a typo here could leave the test exercising something other than what its name says.

The project already has typed table descriptions. I plan to include KuvTables.h and TypedTables.h, open the table as TTableOf<Tbl::Operator>, and pass Tbl::Operator::Wachtwoord straight to setValue and OperatorField. locate still takes a field name, so for that call I will use Tbl::Operator::Naam.Name() rather than add another overload. This probably means OperatorField and setValue need overloads that accept a typed column, and I should check that they exist before relying on them. The search value "Wacht" and the password literals stay as strings, because they are data and not schema. I am not going to keep a string fallback alongside the typed form, since that would leave the original problem in place.

The same conversion belongs in the operator-rights tests and in the fixtures that build reporters, service groups, locations and alarms through site.Insert. Those should use the Insert<Tbl::X> form with typed column keys. The tests' behaviour must not change. An old scrambled password still logs in and becomes a hash, and the first admin's stored hash still passes ControleerWachtwoord. So the existing assertions are the check: they should pass unchanged. Compilation now guards the names, and that is the real gain.